The exchange test fixture connects the simulated controller through its own HID controller and pokes ConfigDevice and PollingEnabled into the window state by hand. That bypasses how the real window connects, so restart, bootloader and reset behaviour is never exercised for real. Tests should connect the way a click on the device's list line does and use the window's own HID controller.

Today the fixture owns a separate TWkHidDeviceController. Connect checks out the interface whose Caps().Usage is 1, assigns it to State().ConfigDevice and sets PollingEnabled itself. TearDown checks the device back in. Because the window never finds the device itself, the empty EnumerateDevices in FormExchange went unnoticed. So a restart in the tests only ever drops the device, and never reconnects it the way the app does. I drop the fixture's controller and drive the window's: SetUp calls form->HID().DeviceChange() after Open as the first scan. Connect sets FilterVid/FilterPid from the sim identity and calls form->HID().Enumerate(). It then reads back ConfigDevice into device and asserts that it is non-null and that polling is on. Unplug calls DeviceChange on the form's HID. TearDown just nulls device, since the window owns checkout now.

Other pieces change with this. FormExchange::EnumerateDevices needs to call Enumerate, and ControllerExchange should go through a DropDevices on the window. That leaves the bootloader as the only command that leaves no device. The tests should pin down a few outcomes. After a restart or reset the window is connected again, and after the bootloader it is not. Polling is on after a command only for a restart. After a write, polling stays off until the next read. The written images should be checked against what ConfigToReport produces.